The viewer's key and mouse help lives in one table. --help, the man page and the F1 help sheet all list that table. The key handling is separate from it: a chain of hand-written checks on wParam, the repeat bit and the modifier keys. So a binding can change in the code while the help goes on describing the old one, and nothing catches the mismatch. I want what a key does and what the help says about it to come from the same place, so the two cannot drift apart. The help text users see should stay as it is today.

Today the header declares a Control table of display strings: keys such as "E / D" and a description. The help and --help iterate over it. keyCommand ignores the table completely. It tests msg.wParam against literal keys, reads the repeat bit from lParam bit 30, and looks at v.key[VK_SHIFT] or v.key[VK_CONTROL] inline. It also has a special case that sends WM_SYSKEYDOWN 'H' to show-all, because Windows delivers Alt+H as a system key. The table describes the keys but does not drive them. That gap is the source of the drift.

I'll make the table the dispatch source. Each row will hold one binding: an input (a virtual-key code, or a pointer input numbered from 0x100 so it cannot collide with a VK), the modifiers it needs, whether auto-repeats act, whether it is held, an Action, and the help strings. A held row is one read from the key table on every pass, like camera movement, T and quit. An alternative is to keep the display strings and attach a handler pointer to each row. An enum with a runAction switch keeps the header free of Viewer, and it lets keyCommand inspect the action before it runs it, which the flight-stop logic needs.

Several old behaviours have to survive the move. Tab and Home repeat; P, H, G and F5 do not. I'll store this per row, and the lookup will refuse non-repeating rows when a press is a repeat. Modifiers are the tricky part. A row matches when all of its required mods are down, and extra mods are allowed. So plain Tab must not capture Shift+Tab: the lookup has to prefer the row with the most required mods down, and break ties by taking the first. Backspace and Ctrl+Backspace fall under the same rule. For the system key I'll add a modSystem flag that only matches rows requiring Alt, so a system-key press does not trigger plain bindings. decodeKeyPress will take the message and the key table once and return key, repeat and mods, and return key 0 for anything that is not a key press. Held rows are never found by the lookup, so holding E doesn't dispatch anything. While a flight is playing, any fresh WM_KEYDOWN stops it. A flight key pressed in that case should not also run its action.

The help now needs one line per group of adjacent rows that share keys and words. Otherwise "E / D" would be printed twice. helpLines will do that grouping, and helpText and the overlay will consume it. The old Control names go away, so every user of controls and controlCount has to switch over, and the camera step and the main loop's quit probably need to read their held keys from the table too.

Tests should check that every binding's keys and description appear in the help sheet and in --help. They should check that the count of lines in the "Keys and mouse:" section equals helpLines().size(). They should check that each help line appears exactly once, with the keys padded to 18 columns. Lookup tests should cover Shift+Tab against Tab, repeat filtering, and Alt+H arriving as a system key.